The headless scan summary reports only how many times tracking was lost and resumed. It does not say where along the path each event happened. That makes it hard to match a loss to the part of the recording that caused it. The report should give each loss and resume with its path position, plus the position where the scan started.

Right now the report keeps only totals: trackingLost and resumed, taken from SLAMManager::trackingCounts before and after the scan. Those counters cannot tell me which stretch of a recorded path causes trouble. The scan loop in Run::go already polls a predicate that reads status().pathPosition. I can compare trackingCounts there against the last counts I saw. For each new lost or resumed event, I record the current position. I don't have the exact frame that lost the track, only the newest path frame the device has handed over. That makes each recorded position an upper bound, late by the engine's queue and the poll interval. I'll say so in the struct's comment rather than claim a precision I don't have.

Several events can land between two polls. I'll push one entry per count step, all at the same position, so the vector lengths still match the counts seen during the scan. I also store startPathPosition, clamped to at least zero, so readers can judge the offsets. The summary should print the event line only when at least one vector is non-empty. A test should check that with no tracking events the output stays unchanged, and that the vector sizes equal the lost and resumed counts observed during polling.